The benchmark that compares our RAW preview path with the libjpeg-turbo reference also times the one step where the two sides differ: getting at the preview's bytes. Today it times that step only back to back, over and over, with warm caches. In a real sequence of photos the step runs right after the previous photo's decode, when the caches hold pixels instead of this step's code and data, and there it costs several times as much. The report should show the step under those conditions as well, next to the warm figure, so the comparison reflects real use.

Right now `measureFileWork` runs a number of rounds and alternates the two sides within each round. Our side opens the RAW file, reads its directories, maps the preview and releases it. The reference opens its JPEG and maps it whole. Each turn is timed with `threadCpuMilliseconds`, and the function prints the two medians. Every turn comes straight after another turn of the same loop, so the code and data the step uses are still in the caches. That is the best case. The step never sees it in practice, because in practice it follows a decode that has just written a whole image's worth of pixels.

To get the other case, I want the cache to be displaced before each timed turn, in a way that resembles what actually comes before it. Writing 8 MB suits that. It is twice the core's second-level cache, and it is roughly what a decode writes, so the figure means "after a decode" and not some made-up number. I write into a static vector with `std::memset`, which needs `<cstring>`. The fill value is `round + turn`, so the value written changes from round to round and is less likely to be treated as redundant. The write goes before `start` is taken, so the flush itself is never inside the timing. The buffer is static so it is allocated once across both calls and every case, and its own first-touch page faults are never part of a measurement.

I keep the existing measurement instead of replacing it. The warm figure is still useful as the lower bound, and the gap between the two figures is the point of interest. So the function gains a `cold` flag, and `measure` calls it twice: first false, then true. The alternation of sides stays the same in both passes, so neither side always goes first after the flush. The printed line has to say which condition it reports, so I add a `%s` that reads " back to back" or " after 8 MB written". I extend the comment above the function to explain the cold pass and why it costs several times as much.

There are edge cases. When the read fails, the function already returns early, and that is unchanged for both passes. The flush happens whether it is our turn or the reference's, so both sides pay the same displacement. A memset over 8 MB may not evict the L1 instruction cache in exactly the way a real decode does. That is acceptable for a benchmark that aims for realistic conditions rather than an exact reproduction. The `RESULT` line and the ratio judgements do not change, so scripts that parse those outputs are unaffected. Only the getting-the-bytes lines double.

To check the change, I run the benchmark and look for two lines per case: one labelled back to back and one labelled after 8 MB written. The cold medians should come out noticeably higher than the warm ones for both sides. The number of rounds in the printed medians should match the `rounds` passed in.